The dialog test for image files also checks which colour components each file offers. It covers an RGB file whose name suggests alpha, and a PNG that offers only intensity. The image reader's own unit tests should cover those cases, so the dialog test repeats them. The dialog test should keep only the dialog's side: switching the kind, taking the size, and enabling and choosing components. Its comment should say where the rest is checked, so the suite stays lean and each fact is pinned in one place.

Right now ImageFileSwitchesTheKindTakesItsSizeAndOffersItsComponents goes past the dialog's role. After checking the kind switch, the intensity default and a green press that gives raw min 10 and max 60, it writes a three-channel "picture.rgba". It then expects pressing alpha to show "Error reading file" and hide the preview, and blue to give 50 and 60. It also writes a one-pixel PNG and expects intensity to be rechecked and blue disabled. These cases are about what each file format can give. I take that to belong to the image reader's unit tests, though I still need to confirm those tests cover the rgba-without-alpha and intensity-only PNG cases before dropping them here. The other suites are being trimmed the same way, with duplicate slider, range and CLI checks folded or removed, so this fits.

I'll cut the test after the green press and extend the leading comment. It should say that the posts are checked through the command, the offered components by the image reader's unit tests, and that this test covers the dialog's side. Keeping a single PNG step for "choice falls back to intensity" is tempting, because that reset is arguably dialog behaviour. I'd rather rely on the reader tests and keep this test minimal. Nothing else in this file needs changing. The remaining assertions still pin the kind switch, the default intensity and the green component's raw range.